The scanner layer depends on the duplicate-file and similar-picture finders, and low-level code such as trash and safe copy reaches into the scanner just to take a path's last component. That ties the layers together the wrong way. The engine should stop depending on the finders and the platform code should stop depending on the engine. Callers should still get every category's items, duplicates included, and the header should explain where each lives.

Right now `Scanner::items` handles every source kind itself. For `duplicateFiles` and `repeatedPictures` it calls `Duplicates::items` and `SimilarImages::items`, so the scanner includes `finders/duplicates.h` and `finders/similar_images.h`. The finders probably build on the scanner, which makes a cycle. Separately, `Trash::moveInto`, `Trash::infoFileFor` and `SafeCopy::copy` include `engine/scanner.h` only for `Scanner::lastComponent`. I'm moving the path logic into `Paths::lastComponent` in base and keeping `Scanner::lastComponent` as a thin forwarder, so existing callers still build.

For the finder kinds, the cases in `Scanner::items` now fall through to an empty result. A finder-level `CategoryItems::items` covers every kind, and `StoreServices::standard` and the CLI report mode switch to it. Other callers of `Scanner::items` still need a look, because they would silently get nothing for duplicates. The header comment needs to say so. Tests should pin down that `lastComponent` returns "" for "/" and strips trailing slashes, and that `Scanner::items` yields nothing for the two finder kinds.